The threaded test SettingsAppliedFromAnotherThreadAreNeverSeenHalfDone can pass without testing anything. On a busy machine the writer loop may run to the end before the audio thread processes one block. The writes must really overlap with live audio blocks.

Right now the test starts the audio thread, which loops over blocks, runs the consistency checks, calls engine.publishStepPositions() and increments audioBlocks. Then the main thread goes straight into the message-thread writer loop of 2000 iterations. Nothing orders these two. If the scheduler is slow to start the audio thread, the writers can finish before any block has run, and the test goes green without seeing a single concurrent read. The consistency checks only mean something if the writes happen while blocks are running.

I'll add an atomic flag that the audio thread sets after its first full block. The main thread spins on it with std::this_thread::yield() before it starts writing. A sleep would only make the race less likely. A count check after the writer loop would catch the problem but would not stop the test wasting its run. The flag is set after the first publish, so at least one block is done before any write. Storing it on every block is cheap, and a simple store/load is all that's needed. This assumes the audio loop keeps running until writerDone is set, so the wait cannot hang.